Spell checking is welded to one remote service: a job can only send its chunks through that service with a passport key, always at the shared request pace. We want a job to run through whichever checker it is given, so a checker with no pause of its own does not wait in line behind paced jobs. Separately, a user cannot stop a running check. Stopping it should leave the remaining texts unchecked but still produce a result file, so the table and saving keep working. A replaced upload should still discard its job as it does today.

Today the job loop knows the remote service in detail. `askService` calls `getSpellCheck` with the passport key and unwraps the callback-wrapped body. It decodes the message and pairs the origin HTML with the corrected HTML, and it packs the outcome into an `Attempt`. That struct carries the pairs, a short reason such as "time-out", "unreadable reply", "mismatch" or a status, the error's own text, and a network flag. `sendInTurn` always takes the job's turn and then pauses for `kRequestPause`. So every job is paced and every job speaks to this one service. Nothing in the loop looks for a cancel request either: only supersession stops a job, and it stops it without writing anything.

I want the job to hold a checker object that turns a chunk into pairs or an error and says how long to pause after each chunk. The service specifics, including the reason words, move into that checker's error message. The log line then prints only `error().message`, so whoever implements the remote checker has to keep "time-out" or "status N" in the message, or the logs get poorer. Retry and failure counting only need to know whether the chunk went unanswered. That is a time-out or an unavailable error, the same test the network flag used, so `unanswered` replaces the flag.

Pacing follows from the checker. It is paced when `pauseAfterChunk()` is above zero. A paced checker takes turns and pauses as before. An unpaced one just checks `superseded()` before sending, with no pause after. The `JobTicket` has to know this at construction, probably so it does not queue for turns it will never take. Its constructor gains that argument at all three call sites, and the registry needs to accept it. `startSpellCheck`, `startRecheck` and `runSpellCheck` take a `unique_ptr` checker in place of the key. The server side picks one per upload. The thread owns the checker and resets it after the ticket, so a checker holding a connection goes away with the job.

Cancellation differs from supersession on purpose. A superseded job still breaks out and writes nothing. A cancelled job keeps going through the chunk map, but only to add fallback pairs for every chunk left, and it skips the network. If cancel arrives while the job waits for its turn, `checkInTurn` sets `cancelled` and returns an empty vector instead of sending. The caller then fills that chunk with fallback pairs and logs that this range and everything after it are not checked. The retry on an unanswered error is skipped once cancelled. At the end, `anyChecked || cancelled` writes real JSON rather than `kEmptyResultMarker`, even if no chunk was checked, so the page can still show the table and save. Cancelled chunks do not call `chunkDone`. I still need to confirm that the ticket's progress copes with that, probably by treating the job as finished on cancel.

I keep the rest of the loop as it is. After `kMaxNetworkFailures` unanswered chunks in a row, the remaining chunks still fall back. Blank corrections are still refused, and earlier pairs from a recheck are still merged. A cancel check sits at the top of each iteration before the failure cutoff, so a cancelled job never logs failures it did not have.

Tests should pin down the following. A checker with a zero pause never takes turns, while a paced one still does. An unanswered first try is retried exactly once, and other errors are not retried. Cancelling mid-job yields checked pairs for the earlier chunks, fallback pairs for the rest, and a written result file. Cancelling before any chunk is sent still writes JSON, not the empty marker. Superseding during a job still writes nothing.